When an element is added at the end of a parent, the page is told to re-render the whole parent. For a list that grows as the reader scrolls, every new item resends all earlier siblings. Only the new child should go to the page, together with whatever changed inside it since. A parent that is replaced as a whole, or that gets an insert in the middle, should still go whole.

Today CElement::Insert always calls MarkDirty on the parent with DIRTY_CONTENT, even when the insertion point is past the last element child. The patch that follows sends the parent's whole inner HTML. I want to record whether the iterator reached children.end() before inserting. When it did, and the parent is in a document, I'll hand the child to a new document call that queues it per parent uid. Otherwise I'll keep the old MarkDirty path. The queue holds weak_ptrs so a child that is later detached or moved simply drops out. If the parent is already dirty for content, or becomes so later, the append must be skipped, because the replacement already carries the child.

TakeChanges then has to emit an append op per surviving child. It should skip parents that are inside a replaced or appended subtree. Dirty entries inside an appended child must be dropped too, since the child's fresh markup already covers them. HasChanges must count the queue, and a full-document send must clear it.

Tests should cover a single append, later edits folded into the appended markup, nested appends, a parent replaced after the append, and an insert at index 0. HasChanges should be false after each case.